Batch jobs cannot handle password-protected PDFs properly. Each input should be able to carry the password typed when it was added, so that unlock and encrypt open protected files. Encrypt also needs a separate owner password and control over whether readers may print, copy or modify. Merge should optionally put a blank page between consecutive inputs. All of these must travel with a task's options so the worker can act on them.

Task requests today carry their settings as a QVariantMap keyed by the TaskOption constants: SinglePdf, ImageFormat, SaveAsSeparateFiles and the save mode read through replacesSource. Nothing describes per-input passwords, encryption permissions or merge spacing. So I add keys to that namespace with doc comments, which is where readers of the request format look. InputPasswords is a QStringList indexed by input position, covering inputFiles or the single inputFile, with an empty entry for a file that needs no password. A parallel list fits the existing inputFiles list better than a map keyed by path, because the same path might appear twice. OwnerPassword is empty to mean "same as the user password". AllowPrint, AllowCopy and AllowModify count as true when missing, so older requests keep full permissions. InsertBlankPages is documented as one blank page, sized like the page before it, between consecutive inputs.

To spare every worker the same list lookup, I add inputPassword(options, i), which returns QStringList::value(i). That gives an empty string when the key is missing or the list is short. Unlock uses this per-file password before the panel's, and encrypt uses it to open a protected source. A test should check that an out-of-range index and a missing key both give an empty string, and that a list of one entry serves inputFile.